The simulated Velmar host has no way to attach attributes to parts. NewStructure does not hand out an attribute header, and parts never reach the attribute manager. Plugin code that builds a header and then creates or deletes attributes on a part cannot be exercised against the simulator. The host should support this workflow.

Right now AddPart creates the part and hands it to userParams_->ServePart only. The NewStructure method on IVel5Application handles kind 112 (record) and 108 (item) through userParams_. Any other kind falls through, so a plugin asking for an attribute header gets nothing. The attribute model now has NewHeader, which builds an IVel5AttributeHeader with Init and SetValues. It also has ServeObject, so the header and the parts can be wired in. I add a kind 38 branch that gets the header from attributes_->NewHeader(). It keeps the header in structures_ so it lives as long as the records and items do, and it returns it through Handed.

In AddPart I also call attributes_->ServeObject(part.Bridge()). Plugins reach a part's host object through that bridge, so the part is served through the object they hold. CreateAttribute needs a valid owner and header, and it fails with E_INVALIDARG when either is missing. Tests should cover creating an attribute on a new part using a kind-38 header. They should check that the header fields and the taken values are copied. They should also check that DeleteAttribute returns false for an attribute it does not know.